When a story runs a long stretch of commands without ever waiting for input, especially when each command loads a picture, the window stops answering in time: it can't be moved, closed or repainted smoothly. It should keep responding well within 50 ms even while the story runs on.

Today the window only looks at its event queue when something calls peekMessage, which presents a frame if one is due and polls SDL events. A story that never waits never reaches that point often enough, so if each step loads a picture, the gaps between pumps grow long and the window feels frozen. I want the busy interpreter loop to ask the platform whether a pump is due, rather than pumping on every command (too costly) or counting commands (which says nothing about time, since picture loads vary).

So SdlPlatform keeps lastPumpAt_ in milliseconds, stamped from SDL_GetTicks64 at the top of peekMessage. It also overrides a new Platform method, pumpDueWhileBusy, which answers true once at least kBusyPumpMs (10 ms) have passed. Stamping inside peekMessage means pumps from a modal or waiting loop also reset the clock. lastPumpAt_ starts at 0, so the first check fires at once, which is harmless. The base Platform and the caller in the interpreter loop probably need matching changes, and I still need to check them. A test should pin down that the check stays false right after a peek and turns true once 10 ms have gone by.